The usage messages for the `settings` and `piece-settings` commands still say `PIECE.mid`/`FILE.mid`, as if only Standard MIDI Files were accepted. Pieces can also be MusicXML scores, so the help text misleads users. It should name the argument generically, as a piece.

`RunSettingsCommand` falls through to `UsageError` with "settings takes: show [PIECE.mid] | export FILE | import FILE". `RunPieceSettingsCommand` rejects anything other than three arguments with "remove" in second place, and it reports "piece-settings takes: FILE.mid list | FILE.mid remove N". The `info` usage is moving to `PIECE` and now mentions MusicXML (.musicxml, .xml, .mxl). These two strings would then be the odd ones out, still suggesting that only `.mid` works. I only need to change the wording to `PIECE`. The argument parsing and dispatch stay as they are. I leave `export FILE` and `import FILE` alone because those are settings files, not pieces.

Other commands probably still say `.mid` in their help, so I should grep for that suffix in usage text. A test should run each command with bad arguments and check that the error contains the `PIECE` wording. The `info` test already checks the `PIECE` wording of its usage line, but in its `--help` output rather than after bad arguments.